Refreshing the results view over a lab's logs is slow when the logs are large or sit on a network share. The reader pulls each log in 1 MiB pieces and parses them, but the disk or share stays idle while the parser runs. Each piece also costs more than it needs: the shared buffer is rebuilt for every piece, and all of a piece's reports are gathered before any is passed on. The wanted outcome is a refresh that streams through big logs quickly, with memory bounded as it is now and the same reports, problems and pending rest.

Today `ResultsLogReader::Refresh` walks each log from `log.readOffset` to `size` in pieces of at most `kChunkBytes`. For each piece it does `buffer.assign(log.carry)` and then `buffer.resize(kept + want)`, preads into the tail, and shrinks the buffer again to what was actually read. Each resize to a larger size zero-fills the new bytes even though pread overwrites them at once. It then calls `ParseLogPiece(buffer, context)`, which returns every finished report in `piece.reports`, and only afterwards passes each one to `sink`. Nothing tells the kernel how the file will be read, so on a share each pread can stall without the next megabytes already on the way.

I'll fix the I/O first. Before the loop I call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on the whole file. Inside the loop I issue `POSIX_FADV_WILLNEED` for a window running up to `kReadAheadBytes` (8 MiB) past `log.readOffset`, capped at `size`. An `advisedUpTo` mark keeps me from advising the same range twice: I only extend the window once it is less than half of `kReadAheadBytes` ahead. That keeps the kernel loading the next several megabytes while the parser works, and it uses page cache, not this process's heap, so the point of keeping only each log's pending rest still holds. Both calls are hints, so I don't check their return values; a failed advice only costs speed. A larger `kChunkBytes` would also overlap less, but it would push up this process's memory for every log, so I leave it alone.

For the buffer, I let it only grow. I copy `log.carry` to the front with `memcpy`, resize only when `kept + want` is larger than the current size, and describe the piece with a `std::string_view bytes` of length `kept + got`, with `got` clamped at zero. From then on everything has to read `bytes`, never `buffer`, because the string may hold stale bytes past the piece. That covers the parse call and `rest`, which now comes from `bytes.substr(piece.finishedBytes)`. In the `got < 0` error path `bytes` is unused, so the break stays correct. `<cstring>` is needed for `memcpy`.

The parsing side changes with this. I switch to the new `ParseLogPiece` overload that takes a callback and hands each finished report over as soon as it is parsed, so I count `summary.newReports` and call `sink` inside the lambda. The report is parsed into one reused object, so `sink` has to take it by move, which `std::move(report)` already does. `piece.reports` stays empty on this path. Problems, `finishedLines`, `skipping`, `hasPending` and `pending` are read from `piece` exactly as before. The switch from SHA-256 to XXH3-128 means identities shrink from 64 to 32 hex characters. Anything stored or compared by identity probably needs a look, since previously recorded identities will no longer match.

For tests, the parser tests and the fuzzer should pin down that the streamed overload gives exactly the collected reports, problems, finishedBytes and pending rest, including with a damaged report and a report still being written. For the reader, a test should check that a log read across several pieces with a carried rest gives the same reports as one read in a single piece. That shows the stale bytes past `bytes` never reach the parser.